String parameter values should be held the way the SDK holds them: a character pointer, borrowed from the declaration, that can be null when no default is given. The param map's edit boxes and auto-labelled buttons must still refresh properly, without crashing, when that pointer is null.

ParamMap2::Refresh treats PB2Value::s as an owned std::wstring. The edit-box path copies it into text, and the auto-label path tests v.s.empty() to choose between "None" and the string. With s becoming a raw MCHAR* pointer, ReadValue probably stores whatever in.Text returns, including null, without copying. Building a std::wstring from a null pointer is undefined behaviour, so both paths need a guard. For the edit box, null becomes an empty string. Int and float types overwrite that text anyway. For the label, both a null pointer and an empty string show "None", as an empty string does now.

I could instead have ReadValue substitute an empty literal so that s is never null. But callers going through the SDK can still hand in null, so the consumers should cope with it. The test FileAccessor copies v.s into a wstring as well, so it needs the same fallback.

Tests should cover a string parameter that has no default. The edit box should refresh to empty text and the button label to "None". An empty string should also label "None", and a non-empty string should appear as itself.